The Python binding's tracker options cannot choose the automatic correlation engine (FFT where the build has it, OpenCV otherwise), and cannot set the separate score a wider re-search must reach to count as found. Python users should be able to set both before the first init, so they match what the library and command-line tool now offer.

Today setOptions on the Python tracker wrapper takes an engine number, zeroMean and updateThreshold. It accepts only 0 for OpenCV and 1 for FFT, and throws std::invalid_argument for any other number. The library now has Engine::AUTO = 2 and a Params field redetectThreshold that the wider searches in altSearchRadiiFactors are held to. The binding cannot reach either. I add case 2 mapping to AUTO and widen the error text to list all three engines. I also add a redetectThreshold parameter that is copied into the params before the rebuild, so the existing rule still holds: the tracker is rebuilt via TrackerCorr::create before anything is replaced, and a refusal leaves it as it was.

I give redetectThreshold a quiet-NaN default, which needs the limits header. NaN means "use the threshold level", so existing three-argument callers keep their behaviour. The Python-side argument parsing probably needs a matching optional argument, and that still needs a look. Tests should pin down three things: engine 2 is accepted, engine 3 is rejected with the new message, and the default NaN behaves like the plain threshold. They should also check that calling setOptions after the first init still raises std::logic_error.